Loading the log-time cache takes too much memory on large trees. Today the decoder reads the whole file, then builds a separate record object for every entry, each with its own path string and fields. For a time the file's bytes and all the copies are held together, so a cache of many entries can cost well beyond its size on disk. I want a loaded cache to cost little more than the file itself. Decoding should still reject a cut-short, damaged or foreign file as it does now, and a cache that loads must write back byte for byte the same.

Right now `decode_log_time_cache` takes a `std::string_view`. It checks the header, count and checksum, and then `take_record` rebuilds every entry as a `LogTimeCache::Record`: the path goes into a new string and device, inode, size, the two timestamps with their nanoseconds and the optional time each get parsed. All of these go into a vector, which is handed to `LogTimeCache::restore`. Encoding does the reverse, and `put_record` lays every record out again. This is where the memory goes. On a large tree the caller's text and the vector of records exist side by side, and each record pays for a `std::string` and a struct on top of its bytes in the file.

My fix is to let the cache own the file text and read records in place. `decode_log_time_cache` takes a `std::string` by value, so the loader can move its buffer in instead of copying it. The parse loop no longer builds anything. `take_record` becomes a check that returns bool, and it checks only what reading in place will trust: a path length that is nonzero and at most `kMaxPathLength`, enough bytes for every field, no flag bits outside the known ones, and both nanosecond fields in range. Device, inode, size, the seconds fields and the time can hold any value, so it steps over them. When every record passes and nothing is left over, the text goes to `LogTimeCache::restore_laid_out` together with `kHeaderSize` and the count. The two flag constants merge into `kKnownFlags`, because this file now only needs to reject unknown bits. Reading the individual flags moves into the cache's own `read_laid_out`.

Encoding gets simpler and matches exactly. The cache exposes its records as they are laid out, and I append that view after the header. I use `cache.size()` for the count instead of the size of a records vector. The checksum is computed as before. `put_record` leaves this file, because laying out a record becomes the cache's job (`lay_out`), used when it is built from records rather than from a file. That keeps a single definition of the format. One thing I still need to check is that `lay_out` writes exactly what `read_laid_out` parses and what `take_record` skips. In particular, the order is path length, path, three u64 fields, the flags byte, then five i64 fields, which fits `kRecordFixedSize`.

The alternative would be to keep the vector and just shrink `Record`, or to pass the decoder a view and copy it once inside. Neither removes the peak. The real saving comes from the cache holding the one buffer. The cost is that `records()` now returns a copy, so callers that indexed the old reference, such as the fuzzer, have to take the copy once. The lookup side needs record offsets and path access by position, which is why `PathIndex::find` gains a form based on count and an accessor.

On edge cases, an empty cache should encode and decode with `laid_out()` empty. The check that the count is no larger than `remaining() / kRecordFixedSize` still guards against a huge count. Because validation happens fully before `restore_laid_out`, that function can read without bounds checks. This matters, since anything the validator lets through unchecked would be trusted later. A record with a known flag clear still has to skip its eight-byte field.

Tests should pin down that any input that decodes re-encodes to the same bytes. They should also check that a cache made from records survives a round trip with the same paths, identities and times in order. Rejection has to hold for a zero or oversized path length, unknown flag bits, nanoseconds out of range, trailing bytes, and a truncated final record. The fuzzer already covers most of this once it passes `std::string(raw)`.